Several source and test files around the rectangle detectors and the grid sampler still have lines wider than the column width the project now formats to. Long argument lists, braced case tables and streamed failure messages run past that width, so the formatter check flags these files and they are awkward to read side by side. Bring the WhiteRectangleDetector tests, along with the other affected detector and sampler files, in line with the project's formatting. Keep every test's cases, expected values and messages exactly as they are, with no change in behaviour.

The WhiteRectangleDetector tests are correct as they stand. The size table in CreateNeedsRoomForTheStartingBox sits on one long line. The expected Corners in CentredSquareGivesItsCornersMovedByOnePixel is written inline in the EXPECT_EQ. The EXPECT_FALSE in FailsWhenTheBoxReachesAnEdgeOrFindsNothing carries its `<< c.name` on the same line. Each of these is wider than the width the rest of the project now uses. Nothing about their meaning is wrong. The only fault is layout, and the same kind of overlong lines appear in the detector sources and in the GridSampler and MonochromeRectangleDetector tests.

I won't hand-wrap each line. I'll run the project's formatter over the affected files, so the result matches what the check expects and stays stable on later runs. Its choices are the ones I'd accept anyway. The braced case tables become several rows with aligned columns: three entries per row for the size table, and the edge cases realigned in pairs. When a streamed message no longer fits, the `<< c.name` moves onto a continuation line. Long calls and signatures break after the opening parenthesis or at the last argument that fits. I'll avoid reordering entries or merging lines for neatness, because that would make it harder to confirm that nothing changed.

The edge case is any place where wrapping could quietly alter meaning. Examples are the parenthesised Corners and std::array expressions inside EXPECT_EQ, which must keep their extra parentheses so the macro still sees two arguments, and the aggregate initialisers, whose element order must stay the same. No new test is needed. The existing suites should build and pass exactly as before, and a rerun of the formatter should produce no further changes.